The report-production sources and their tests are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Lambda bodies passed as arguments are indented differently from one call to the next. Namespace-closing comments use two spaces in some places. Brace placement for empty bodies and structs varies, and access specifiers in the tests sit at different depths. I want these files brought to one consistent, tool-enforced layout so diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour, strings and output files must stay exactly the same.

Today the report unit code is mostly tidy, but it drifts in several ways. Long calls such as the `lockReport` call in `begin`, the `exportPath` construction, the `results.tsv` put in `resultsIn` and the `writeChart` helpers run well past the width that most neighbouring lines keep to. Ternaries like the one in `stopWrite` are aligned to the condition rather than broken after it. The big lambda given to `stageRecord` sits at the indentation of the enclosing function, not of the call. Closing `// namespace` comments use two spaces, the constructor ends with an empty body split over two lines, and a sibling file opens `struct Field {` on the same line. In the end-to-end test, `private slots:` sits flush left and there are stray double blank lines.

None of this is a bug. The cost is that every hand edit reformats lines a bit differently, so reviews fill up with noise. I want the layout to come from the formatter alone, not from whoever touched the line last. So the fix is to run one formatter configuration over these sources and accept its output as is. Hand-fixing only the worst lines would let the drift come straight back. The settings I am matching are probably a fixed column limit, one space before trailing comments, empty function bodies kept as `{}`, braces after struct names on their own line, access modifiers outdented by half an indent, and lambda arguments laid out with the callee's arguments each on their own line when they don't fit. I'll check the project's formatter settings to confirm these before applying them.

I have to watch that nothing semantic moves. The reflow has to leave the adjacent string literals in the "lock was broken" message and its Russian counterpart with the same text and the same split points. The only change should be indentation, so the concatenated message stays byte-identical. The `AnalysisDate` value keeps the same `%1.%2.%3` pattern with the same three `arg` inputs; only its layout changes, with the pattern and the chained `.arg` each moving to their own line. The ini key names, the order of `setValue` calls inside the `stageRecord` lambda, and the `FileWrite::IniMode::UpdateExisting` arguments in `saveCalc` and `saveConclusion` all stay as they are. Only their layout changes.

The same pass has to cover the sibling files that share the report unit's type and helpers. That means the record helpers in `saveCalc`, `saveConclusion`, `readProbeCode` and the rest, the `apply` path with its "A report is being produced" message, and the end-to-end test. Otherwise the project ends up half-formatted. In the test I need the data rows (`typeRow`, charts, marker) to keep the same values. The wrapped `QTest::newRow` streams and the two `QStringList` comparisons must still hold the same elements in the same order.

Edge cases are mostly about the formatter treating something unexpectedly. Preprocessor-sensitive code, `Q_OBJECT` and the `slots` keyword need to survive intact, and `private slots:` must still parse for moc after being indented. I also want the formatter to be idempotent on these files, so a second run produces no further change.

For verification, the code should build with no new warnings, and the existing unit and end-to-end tests should pass unchanged. In particular, `newReport_producesEveryFile` should still produce every expected file, chart set, record key and history entry. There is no new behaviour to pin down. What a check should pin down is that the formatter reports no differences on these files, so future edits can't reintroduce the drift unnoticed.